When a mask is saved as MetaImage (.mhd), the voxels normally go into "<name>.raw" beside the header. If a "<name>.raw" is already there that the header being replaced does not name, the voxels are written under another free name instead. The success message still says the voxels went to "<name>.raw", which is wrong and misleads the user about which file holds the data. After a save, the log should name the voxel file that was actually written and say that the existing "<name>.raw" was left as it was.

Today writeMaskWith runs the format's writer through volio::loggedWrite. Once that succeeds, it builds the success line from volio::savedFilesText(path), which works out the file names from the path alone. For NIfTI that is fine. For MetaImage, only the writer knows whether the voxel file got the usual "<name>.raw" or a free name, and whether an unrelated "<name>.raw" was kept. Names derived from the path cannot show either, so the message can report a file that was never written.

I want the writer to be able to correct the text. My plan is to fill a QString with savedFilesText(path) before the write, as the default, and pass it by reference into the write callback. The MetaImage writer then hands its address to volio::writeMetaImage, which can rewrite it with the real header and voxel names and a note about the kept "<name>.raw". That writer probably needs an optional out-parameter for this, and I still need to check whether it already has one. The NIfTI callback takes the string and ignores it, so its message stays as it is. I could instead look at the disk after the write to work out which files were saved, but that repeats the writer's own choice and could pick wrongly.

Since the callback signature changes, every caller of writeMaskWith must change with it. Here that is the two writers. I also need to update the header comment on writeMaskMetaImage to describe the free-name case and the extra note. A test should save an .mhd into a folder that already holds a "<name>.raw" the old header does not name. It should check that the log names the voxel file actually written and that the old "<name>.raw" is untouched. A second test should confirm that a plain save, with no such file, still logs "<name>.raw".